Macro file variables of kind `dbf` and `txt` currently have nothing behind them, so macros cannot read dBASE tables or text files the way they read Btrieve files. These kinds should work whenever the Btrieve module is on. Text files should split lines on the same field delimiters the rest of the language uses.

Right now EnableBtrieveModule installs the handle hooks for file and structure references, then adds the Register library. RegisterFileKind already exists and fills g_kinds, but nothing hooks up the dBASE and text kinds. I am putting their setup into a separate EnableFileKinds function and calling it at the end of EnableBtrieveModule, so every host that turns on the module gets these kinds without extra wiring. Text files need the delimiter set that SetDelim keeps. That lives in the builtins, so I inject it as a source function from the batch runner rather than reaching into host code from here. When no source is set, I fall back to blank, tab and comma.

A dBASE table built from a description needs its field layout. The layout code stays in this file, so DictionaryFields runs ContextFor and LoadDescription here. For each field it copies out the name, type, size and point, and it releases the structure afterwards. It returns false when there is no context or no description. The header says names are tried as written, without ".dbt", and upper-cased; I still need to confirm LoadDescription does those tries. Tests should check that the field list matches the description, that an unknown name returns false, and that text splitting follows SetDelim once a source is set.